The test helper that runs a program and captures its output gives the program no controlled standard input. The child inherits the test runner's stdin. Tests need to hand a program a fixed piece of text on stdin, or a clean end of file when there is nothing to give. Without that, programs that read their input cannot be exercised deterministically. Existing callers should keep working unchanged.

RunProcess forks, points the child's stdout and stderr at two pipes, execs the argv, and polls both pipes to collect output and the exit code. Stdin is never touched, so the child reads whatever the test runner has open there. That can block, or it can make a test depend on how it was launched. I want the caller to supply the input text. The header gets a defaulted empty string, so calls like the setcap one and the setpriv probe run keep compiling, and an empty input gives an immediate EOF.

The simplest approach is to create a third pipe, write the whole input into it before forking, and then close the write end. The child then reads the text followed by EOF. The child also inherits no write end, so it cannot wait on itself. This approach relies on test inputs fitting in the pipe buffer, and I state that in a comment. A writer thread or polling on the write side would be more general, but it isn't worth the cost here. If the write comes up short, I close every pipe descriptor and return the default result. The parent also closes its read end after the fork. A test should check that the given text reaches the program and that an empty input reads as EOF.